When a plot has a labelled series and the legend uses automatic placement, the legend box does not reliably avoid the data. It can sit on top of the very lines it describes. The legend should go wherever inside the plot box it hides the fewest data points. A dense line along the top should push it down. A line along the bottom should push it up. A line rising from lower left to upper right should leave it in the upper left. The legend must always stay inside the plot box. This matters because an overlapping legend makes charts unreadable.

The legend computes its rectangle from a DrawContext, which carries the projection, the plot box, a DPI-like value, the theme and the full canvas rect. The drawables come from the axes' draw order. To pick the best spot, the legend has to look at where the plotted data actually lands in pixel space. I will score a small set of candidate positions by how much data they cover. Those are the corners and edge midpoints of the plot box, inset by the legend padding. Sampling arbitrary positions across the box would be harder to make deterministic and to explain to users. A fixed candidate set with a fixed tie-break order is predictable.

For the score I will project each series' points through the CartesianProjection and count how many fall inside a candidate rectangle. I may also count line segments that cross it, so sparse data with long segments still counts as covered. Ties matter. In the rising case both upper left and lower right are empty, and I want upper left. So the candidate order has to put upper left ahead of lower right, with the first best score winning. Series without data, or with NaNs, have to be skipped rather than poisoning the count. Every candidate must lie fully inside the plot box, even when the legend is large relative to it.

The test builds axes with y limits fixed at 0 and 10 over x from 0 to 20, in a 600 by 400 canvas. It checks three things. The legend centre sits below the box centre exactly when the data hugs the top. The rising case lands left of centre. The resulting rectangle is contained in the plot box. How Legend::box gets the draw order still needs a check against the current signature, and its callers may need updating.